Drawings made of several parts can now have a single part recoloured: the pressed part takes the colour, or all parts do for a press between them. Playback ignores this. During a run only the first part of a stamp changes colour, and it follows the stamp's own colours, which do not change for such a recolouring. A drawing whose body was turned blue therefore stays white all the way through. Each part should blend from its start colour to its end colour, pen and brush alike. Older files that changed only a one-part stamp's own colours must still play as before.

Today the colour work in StepMotion goes through ColourHolder. For a stamp with children, during a run, it returns the first child's data. Otherwise it returns the figure itself. The pen and brush of that record are then stepped with StepChannel against PenColorAccum and BrushColorAccum, which come from the stamp's own start-to-end difference computed in SetUpMotion. That made sense while the editor refused to recolour a stamp of several parts and recoloured a one-part stamp together with its child. In that world the first child and the stamp always moved alike.

The editor now recolours just the pressed part of a multi-part drawing, and the stamp keeps its own colours. So the stamp's delta is zero, and the only record of the change is in the children of the end copy. Stepping the first child with the stamp's delta does nothing useful here. Giving every child the stamp's delta would not help either, because that delta is empty and the parts differ from one another. What is needed is a separate pen-and-brush delta per part, taken from the start and end copies, and a separate accumulator per part.

In SetUpMotion I will walk the start and end children side by side and record six differences for each pair: three pen channels and three brush channels. I will store them on the motion with a matching vector of zeroed accumulators. The header's TMotion needs these two new fields. In StepMotion, during a run, when the stamp has parts and deltas exist, each part adds its delta divided by the step count to its own accumulators and is stepped with StepChannel. This happens per part instead of through the shared accumulators. Outside a run, or for a figure without parts, the stamp's own colours step as they do now. I need to check that the run flag and step count the new branch uses mean the same as the old kind test and the divisor behind the stamp accumulators.

Old files need care. A file that recoloured a one-part stamp by changing only the stamp's colours has an unchanged child. A pure per-part delta would be zero there, and the child would no longer follow. So when the start copy has exactly one part and its delta is all zero, I substitute the stamp's own pen and brush deltas. That keeps the old playback. When both the stamp and its only child were recoloured by the current editor, the two deltas agree, so nothing is lost.

For mismatched part counts I pair parts in order up to the shorter list. Extra parts in the start copy keep their colours. The stepping loop also stops when either the parts or the deltas run out, so a list that grows during playback cannot read past the vector. If either copy has no parts, the delta list is empty and the code falls back to the stamp's colours.

A playback test should build a pair of two-part stamps, both white, and turn the second part of the end copy blue. It should then watch the moving copy. The first part stays white. The second part's red falls to about 1 by the end and sits near 128 half-way. Its blue stays at 255. This pins down the per-part path, and it checks that the recoloured part blends gradually rather than jumping. The editor test and a fuzz command that presses a part and recolours it cover the other side.